FAT12 volumes, such as floppy dumps and small sticks, cannot be recovered today. Only FAT16 and FAT32 are handled. The tool should read FAT12 allocation tables, both in the normal scan and through `--fs fat12`, so files on those small images can be salvaged like the others.

Fat16Chain::entry reads each cluster entry as a little-endian 16-bit value at offset c*2 in the in-memory FAT image. FAT12 packs two entries into three bytes, so that read is wrong for it. I'll subclass Fat16Chain and override entry. It reads the 16-bit word at byte c + c/2, then takes the high 12 bits (pair >> 4) for odd clusters and the low 12 bits (pair & 0x0FFF) for even ones. FAT12 tables are small enough to live in memory just like FAT16's, so subclassing reuses that path and avoids a separate reader. The end-of-chain threshold also differs: 0x0FF7 instead of 0xFFF7. A small factory, keyed on the bit count, builds the right chain and sets endFrom, so callers no longer set it themselves.

The FAT16 parser's call sites probably need to switch to this factory, and detection elsewhere has to report FAT12. A test should check odd and even entries across byte boundaries, an end-of-chain value at or above 0x0FF7, and the last entry when the image length is odd. That last case needs a look: le16 at c + c/2 could read one byte past the end.